A window opened from the unit converter, which is kept on top, ends up hidden behind the converter because the child window is not itself kept on top. Windows opened from an always-on-top owner should appear in front of that owner and stay usable.

Today showInFront sets up lending where needed, then calls show, raise and activateWindow. Raising only works among windows of the same kind, so a window whose parent's top-level window has Qt::WindowStaysOnTopHint still sits under that parent. The unit converter is the case that matters here. I want the shown window to carry the stay-on-top hint whenever its parent's window has it. I don't want to copy the flag for good, because a window that is later reparented, or reused from an owner that is not on top, should drop the hint again. So the first time a window is shown, I record in a dynamic property whether it had the hint of its own. On every later call I compute the wanted state as that recorded value, or the parent window's flag.

I only call setWindowFlag when the state actually changes. That call hides the window and recreates it, so I do it before show() and skip it when nothing differs. A window with no parent keeps whatever hint it had of its own.

Opening a window from the converter can still leave it in a separate top-level window. That is probably why the integration test helper now looks for text in the viewers of any visible window and no longer checks only the main viewer. A test should pin down two things: a window opened from an on-top owner is on top itself, and it loses the hint when it is shown again from an owner that is not on top.